The expected-figure reports lose exactness. The engine sums each order's expected profit, sales, leftover, unmet demand and loss probability exactly, in whole ten-thousandths times frequencies. It then turns each sum into a double, and the reports print those doubles. The rule profits (Yesterday's Demand, Average Annual Demand, best order, perfect information) and EVPI are computed in double precision from the start. So a report can show a figure a few ulps away from the true decimal. The reports should write these expectations as exact decimals, while charts can keep using doubles.

Today the per-order summary adds each class's day amounts, weighed by frequency, into 128-bit integers. The unit is 10^-8: ten-thousandths of a frequency times ten-thousandths of money. Each sum is then divided once by a double scale to give the fields of OrderFigures. The loss probability is divided by a smaller scale, because it sums frequency units only. The header says equal sums compare equal, and that holds for the doubles. But the double is only the nearest representable value. When the report writes f.profit through reportNumber, it writes that approximation, not the eight-place decimal the sum actually is. RuleProfits is plain doubles, so the rules section and the sweep rows have the same problem.

The cure is to keep the exact sum next to the double. I add a struct of ExactDecimal values to OrderFigures. It covers demand, sales, leftover, unmet, profit, opportunity loss and loss probability. I fill it with ExactDecimal::fromUnits, at eight places for the weighed sums and four for the loss probability. Each double is then derived from its exact value with toDouble, so the two can never disagree. The fill rate and the profit standard deviation stay doubles. The fill rate is a ratio of two expectations and the deviation has a square root, so neither need have a finite decimal form. I could replace the doubles outright, but the chart code probably still reads them, and keeping both is cheaper than touching every consumer.

Adding ExactDecimal members costs the constexpr on the defaulted equality, because that type's comparison probably isn't constexpr. I drop constexpr from OrderFigures and from RuleProfits. Equality still compares every field, exact ones included. Two figures with the same sums then match both ways, which keeps the "equal sums compare equal" promise.

RuleProfits becomes four ExactDecimals. The expected-amounts code has to produce exact sums for this to work. For Yesterday's Demand the sum is weighed by two frequencies, so it carries twelve places rather than eight. I put that into the expected-amounts header comment, along with the share of loss days being an exact division. I also expose rowFigures, which summarizes the day that orders a given row's order, either a class demand or the mean row, from the parameters' own outcomes. The lesson code needs those figures without rebuilding a curve.

The reports change to match. The curve rows take f.exact.profit, sales, leftover, unmet and lossProbability directly as report scalars, and only fill rate and profit SD still go through reportNumber. The rules section and EVPI pass exact values too, so EVPI is probably an ExactDecimal now as well; I need to check that in the lesson struct. In the sweep report the critical ratio stays a double and the four rule profits and the order profit become exact. The appendNumbers helper then has no callers and goes away.

Tests should pin down a few things. For a known distribution, the exact profit at a class-demand order equals the hand-computed eight-place decimal. The double equals that exact value's toDouble. A twelve-place Yesterday's Demand profit keeps every digit. The curve report writes the exact decimal string rather than a shortened double rendering. I also want a case where a sum isn't representable as a double, to show the report keeps the exact decimal while the chart field holds the nearest double.